When a song's length is not known (for example a FLAC file whose header leaves the sample total out, as a stream encoder writes it), the player keeps asking the pipeline for it. That question goes all the way to the file's source, which looks at the file again. If the file is on a network share that has stopped answering, even stat, the window freezes. Closing the window hangs the same way. Instead, the window should keep running and keep showing where the song stands. Once the share answers again, playback should continue and the length should appear. Closing the window meanwhile should not wait on the share.

Today the movie asks the pipeline for its duration on the window's thread while the length is still 0. The header comment of Duration() describes the existing paths: some streams tell it only once they play, a frame count tells it after opening, and at the latest the end tells it. The direct query is the weak spot. A duration query travels upstream to the file's source, which re-examines the file because a file may grow while it plays. On a share that stopped answering, that re-examination never returns, so the GUI thread stays blocked inside gst_element_query_duration.

The fix I want moves the question off the window's thread onto a per-medium queue, as is already done for commands through the Control shared with the medium's queue. I'll add a LengthAsk shared between the movie and a one-thread MediumQueue. It holds its own reference to the pipeline and asks one question at a time. If somebody asked again while one was out, it loops, because a demuxer refining its estimate signals every time. It queries position alongside duration, since at the stream's end the position is the length. The answer goes back through a queued invokeMethod to TakeLength. When the movie is gone, its pointer in LengthAsk is cleared under the lock, so an answer still on its way is simply dropped. Teardown calls StopLengthAsks next to StopCount, so closing the window never joins a thread that is stuck on the share.

There is a subtlety. Playbin answers every query under one lock, and a duration question held by the medium keeps that lock. If Position() then queries the pipeline on the window's thread, it blocks just as badly. So while a length question is out, Position() returns the pending seek or the last known position, the same way it already does while m_control->busy is set. Only an atomic flag is read on the GUI thread for this. A per-movie thread or a timeout on the query seem worse to me. A timeout can't cancel a blocked stat, and a thread per movie would multiply stuck threads on one dead share. One queue per medium confines a silent share to its own movies.

Edge cases: the length may still be unknown when the song ends, so the end should stretch the length to the end position. That is what the planned StretchToEnd is for. LearnDuration's remaining direct queries probably need a look to make sure nothing after opening still asks on the movie's thread.

The test makes a FLAC with the sample total zeroed and puts it on a stalled share. It loads the file and checks Duration() is 0, plays past one second, stops and waits for the movie to settle, then stalls everything. For a second it checks that the shown position stays put within 0.05 while a GUI stall probe runs and a share watchdog of 10000 ms guards the test. There are two rows. In one, the share is released and playback resumes. The duration must then become positive, land within 0.2 s of 100·1024/44100, and match the window's MaxPosition. In the other, the window is destroyed while the share is still silent. In both rows the watchdog must not fire and the longest blocked span must stay under 300 ms.